The style-animation source doesn't match the project's formatting rules. Short constructors and one-line accessors are spread over several lines, and initializer lists are broken up. Reformat it so it agrees with the rest of the codebase and stops producing formatter noise in later changes.

The file is formatted in an older style. The StyleAnimation and ProgressStyleAnimation constructors put each base-class and member initializer on its own line, and each has an empty body braced across two lines. StyleAnimation::isUpdateNeeded, which only compares currentTime() against m_delay, takes four lines. The formatter configuration now used across the project probably allows short functions on one line and joins initializer lists when they fit the column limit. Other sources such as the versioned-settings and working-folder files are being brought into the same shape. So the fix is to reformat this file the same way rather than hand-tune individual spots.

Nothing changes in behaviour. The initializers keep their order (base class first, then m_speed), the comparison stays strictly greater-than, and the bodies stay the same. Longer functions such as updateCurrentTime and animationStep are left multi-line. No new test is needed. The existing build and animation behaviour only have to stay unchanged, and a formatter check run over the file should report no differences.